Calendar dates are always read and written in kest's own calendar: Gregorian from 1582 October 15 and Julian before. That suits the command and the dialogue. The Python module is different, because its users pass dates to and from numpy, pandas, Python's datetime and astropy, and all of those use the proleptic Gregorian calendar. Before 1582 October 15 the two calendars name the same instant differently, so historical dates come out shifted by days. The Python side needs to read and write calendar dates in the proleptic Gregorian calendar. The command and the dialogue keep their current behaviour.

Right now parse_date turns form 1 through julday with kest_year and checks that the date exists by comparing against caldat. The UTC path also goes back through caldat when the time of day crosses midnight. iso_date, append_iso_date and IsoDateWriter write through the same Julian-then-Gregorian routines. So there is exactly one calendar, and the documentation says so: "Gregorian from 1582 October 15 and Julian before". Nothing in this API lets the Python module ask for the calendar its neighbours use. That is the cause of the mismatch.

My plan is a small enum, Calendar, with the values kest and proleptic_gregorian. parse_date, iso_date and append_iso_date each get it as a trailing parameter that defaults to kest, and IsoDateWriter gets an explicit constructor that takes it and stores it in calendar_. Because of the defaults, every existing caller keeps its behaviour without being edited, and only the Python bindings opt in. I considered a separate family of Gregorian functions instead, but it would double the parsing and writing code for a difference that sits only in the day-number conversion. A single parameter keeps all the time-of-day, UTC and span logic shared. In the implementation I route both directions through helpers that choose between julday/caldat and plain proleptic Gregorian JDN arithmetic. The existence check then compares astronomical years in both calendars.

There are edge cases. The Gregorian JDN formulas are only valid from astronomical year -4800 on, and from JDN -32044 on for the inverse. The year check in parse_iso refuses anything before -4712, so that stays inside the range. The two calendars agree from 1582-10-15 on. Before that date the Gregorian calendar rejects 1500-02-29, which the Julian one accepts. UTC forms before 1960 should still be refused whichever calendar is used. IsoDateWriter caches the text of the current day, and that cache must be built in its own calendar. Since the calendar is fixed at construction, the cache stays consistent.

Some other things have to follow. The Python bindings need to pass Calendar::proleptic_gregorian wherever they parse or format dates, which still needs a look. The doc comment for form 1 should now say that dates are in the calendar given, and the comment on the enum should name which callers use which calendar.

The test should check against ERFA's eraCal2jd and eraJd2cal, which are proleptic Gregorian, across the whole span. Each written date should match ERFA's date, each parsed date should give ERFA's JD, and a round trip with three decimals should stay within a fraction of a millisecond. It should also pin down that the calendars agree at 1582-10-15, that Gregorian 1582-10-14 is the same instant as kest's 1582-10-04, that Gregorian 1500-01-10 matches Julian 1500-01-01 in both directions, and that the leap-day and pre-1960 UTC cases are refused.